Several tests build a NURBS curve leaf by hand. Each one creates the leaf, attaches it to the root group, fetches the curve descriptor and appends points, knots and the order. The Segm2T test with the two mirrored humps is one of them. The repetition buries what each test is about. The tests should state a curve in one line, as control points, knots and order, so that the geometry is what the reader sees.

Right now OneCurvePickedTwiceIsTouchedAtTwoPlaces builds its wave leaf inline. It calls kglNewLeafByKind(0), adds the leaf to world.GetRootGroup(), and gets a kglLKLD_NurbsCurveDesc through LK_MSG_NEW_DESC. It then appends six control points, ten knots (0,0,0,0,1,2,3,3,3,3) and sets nOrder to 4. The SegmentOnCurve inflection test repeats the same steps, and the tangent-anchor bench code has its own copy as well. I want a fixture helper, Curve(points, knots, order), that returns the attached leaf. I'll probably put it on the shared test fixture, but I need to check that Segm2TTest can reach it there.

I am choosing a helper that takes points, knots and order as arguments. A helper that derives clamped uniform knots itself would also work here, because this curve's knots (0,0,0,0,1,2,3,3,3,3) are clamped uniform and symmetric like the points: the two humps are mirror images about x = 2.5, and that symmetry is what keeps the tangent line level. The helper has to append the values exactly as given and in the same order, with no sorting or normalising. If it does that, the test's expectations stay as they are: one tangent segment between picks at 0.8 and 4.2, and a level line over both humps. The unchanged assertions already pin that down, so no new test is needed.